The information dialog builds all its controls in its constructor at start-up, although it is rarely opened, so every launch pays for it. Its controls should be made only when it is first shown, and then kept. The loaded base's description must still appear, wrapped, whenever the dialog opens.

At present the InformDialog constructor makes the two memos and the OK button straight away. PlaceBaseDescription switches information_text_ to WidgetWidth wrapping and then calls ShowLines. I want to move the control-making into a Build() that returns early once information_text_ exists, and call it at the start of ShowInformation and ShowNewBaseHelp. The pointers need nullptr initialisers so that this check works. The awkward case is PlaceBaseDescription running before the dialog has ever been shown, which is probably the usual order since a base loads at start-up. In that case it still fills lines_ and records the wrapping in a wrapped_ flag, then returns without touching widgets. Build applies the wrap when it later makes the memo. The line text itself is probably filled from lines_ inside Build, and that still needs a check.

I prefer building on first show over building on polish, which the new-base dialog does, because nothing here needs sizes ahead of time. In the same pass the OK icon becomes a drawn one from ui/icons.h, and QStyle is dropped. The test should confirm that informationText is absent before F1. After F1 the memo should wrap at widget width and show "Описание: Город" at block 20. A second F1 should reuse the same memo object.